The game speaks German or English only, and each English text sits in the code beside its German twin. Adding a third language therefore means editing every call site, and a translator cannot contribute without touching C++. We want translations to live in ordinary gettext catalogues installed with the game. German stays the language written in the code. The game should offer whatever catalogues are installed, pick the player's language from the usual environment variables, and let --sprache/--language accept any installed code. The help text should list those codes rather than a fixed "de|en".

Today the language is an enum with two values, Deutsch and Englisch. Sprachwahl takes a German and an English string and returns one of them depending on the stored choice. SpracheAusName cuts a locale name at the first of "_.@" and recognises only "de" and "en". SpracheAusUmgebung reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does and falls back to German. Because every English text is a second literal at its call site, a new language means changing the signature of every call. That is the real obstacle.

I want the language to become a plain string code, with German ("de", kept as Ursprache) as the language of the code itself. Other languages go through dgettext with the game's text domain. UebersetzungIm builds the key the way gettext stores contexts: context, then the EOT byte, then the text. If dgettext hands back our own key buffer, nothing was found, and I return the German original rather than the key. Qt's %1/%2 are no help in code that isn't Qt, so a small Einsetzen fills those two placeholders in plain strings. Any other "%" is left as it is. I stay with gettext rather than Qt's translator because the texts are const char* in core code, and catalogues are what translators already know.

glibc has a catch: it ignores catalogues when LC_MESSAGES is C or POSIX. So before binding, I set LC_MESSAGES from the environment. If that fails or comes out neutral, I fall back to C.UTF-8, under which glibc still follows LANGUAGE, and I set LANGUAGE to the chosen code myself. That way --sprache works even on a system with no generated locales. Calling textdomain again after rebinding makes glibc drop texts it cached for the previous language. Tests switch back and forth between languages, so this matters. Choosing German binds nothing, since its texts need no catalogue.

The catalogue directory is found relative to the executable, through /proc/self/exe, as ../share/locale, so an installed tree and a build tree behave alike. BekannteSprachen lists the subdirectories that hold LC_MESSAGES/<domain>.mo, always adds German, then sorts and removes duplicates. A missing directory only yields an error code and leaves just German. Name matching now ignores code set and modifier. It tries the full language_TERRITORY first, so a catalogue such as pt_BR can win, and then the bare language. The neutral-locale rule moves into a shared Neutral helper, and its meaning is unchanged.

Callers have to follow. Sprachtext and similar wrappers lose their English argument. The help gets its list of codes from BekannteSprachen. The instructions become one message marked with UebersetzungMerken, with \n in place of \r\n. The English text moves into an en catalogue, which the build probably has to compile and install for the tests to find it. Translator comments go onto the messages whose layout is tight. The tests switch to SpracheWaehlen("en") and SpracheWaehlen(Ursprache).

Tests should pin down several things. SpracheAusUmgebung should return German under C, POSIX and C.UTF-8 whatever LANGUAGE says. It should skip listed languages that have no catalogue, prefer a territory catalogue over the bare language, and fall back to German. Einsetzen should replace %1 and %2 and leave a trailing or unrelated % untouched. UebersetzungIm should return the German text when no entry exists. The existing check that an English game shows no German words, run against the installed catalogue, then covers the binding end to end.